When a card is opened while the print server has not yet answered, the card is laid out without knowing the default printer's non-printing margins. When the printer's answer arrives later, the open card keeps the margins it was first given. With "show non-printing areas" turned on, the shaded areas do not match the real printer until the user does something that forces a recompute. An open card should take up the default printer's margins as soon as its answer comes in and redraw the shaded areas, with no action from the user.

Today a card opened while the print server is silent is computed against whatever margins are known at that moment, and nothing seems to revisit it when the default printer's answer arrives. The earlier journey in this fixture already checks that a card opens and draws while the server is still silent. What it does not check is what happens afterwards. CLabelsDoc exposes NonPrintingMargins and ComputeMargins, so a document can be re-measured. The missing piece is probably that the arrival of the printer's answer is not passed on to open documents. That hookup belongs in the code that handles the pending printer answer, and I still need to find where that answer is received and which documents or views it can reach.

I prefer notifying open cards when the answer lands over re-asking the server each time a card draws. Drawing must not block on a silent server, and the existing pending-answer state is already what the fixture polls through PrinterAnswerPending. After the card re-measures, its view has to repaint. Otherwise the stored margins would be right while the screen still shows the old shading.

The test is the main thing to pin down. It needs a CUPS scheduler with a printer named "Office", paused so the answer stays pending. It sets TESSALINE_PRINT_SERVER_SECONDS to 30 so the wait outlasts the pause. It opens a copy of the Business Card sample and makes sure show-non-printing is checked, triggering kCmdShowNonPrinting only if it is not already on. Then it records the pixels and the four margin values. Next it unpauses, polls for up to 20 seconds until the answer is no longer pending, and settles a little longer.

After that it reads the margins the card now shows and captures the pixels again. It then forces ComputeMargins to get the truly measured values. Those measured values must differ from the unknown ones; otherwise the test proves nothing, and the assertion message says so. The shown margins must equal the measured ones, and the image must have changed somewhere. One edge case: if show-non-printing were already on from an earlier test, toggling it again would turn it off, which is why the trigger is conditional. I also unset the environment variable at the end, though a failed assertion would skip that line, so the fixture's teardown may need a look.